The guest test program builds request records for sceSifSetReg, and the kernel marks each one done through the address it reads at offset 0x1C. The record's layout depends on how the compiler lays out its pointer member, so the test should fix that word exactly.

Today each request is a struct Request: seven unsigned words followed by a volatile pointer, doneFlag. main stores &doneFlags[i] there and passes the record's address to sceSifSetReg. The comment and the kernel both expect the done address in word 7, at offset 0x1C. That only holds if the pointer is four bytes with no padding before it. If the guest toolchain uses wider or more strictly aligned pointers, the field moves and the record grows. The kernel would then probably read the wrong word and never touch doneFlags, so results[i] would not reflect the kernel's write.

Adjusting the struct with packing or static asserts would still leave the layout up to the compiler. Instead I make requests a plain array of three records of eight unsigned words. I store the flag address in requests[i][7] as an unsigned, which matches the cast main already uses for the record address. Nothing else in the loop needs to change. The guest-side test should still read doneFlags[i] into results[i] for each of the three flag registers, and the expected values on the host side probably need no change.